Start-up is slow because the master register view reads and shows its whole list, and refreshes the player's tab, while it is being made. This happens before the main window is first drawn, so the user waits on a blank screen. The window should appear at once, with the list and tab filled just after. Any command that uses the list early must still find it filled. A list the user or a command has already set up must not be filled over.

Today frmMaster::Load runs under a BusyCursor. It sets the display type, calls DisplayList on m_lstMaster, reloads the current player, runs mMaster::RefreshMasterTab, and only then connects the tab signal. Load probably runs while the program starts, so the list read and the tab refresh delay the first drawing of the main window. The fix is to keep the cheap parts in Load and defer the rest. That means setting the display type, reading the current player and connecting currentChanged there. The list fill, the tab refresh and a RefreshButtons call move into a one-time FirstFill.

I considered filling in showEvent, but show comes before paint, so that would still hold back the first frame. Instead I watch for the first Paint in event() and post FirstFill with a zero-delay single shot, so the view draws first and the fill runs right after. A m_fillPosted flag keeps repeated paints from posting it again. Because code elsewhere may reach the list before any paint, List() stops being a const getter and calls FirstFill first. The header changes to match.

FirstFill must run at most once, which std::exchange on m_filled gives me. It must also leave alone a list that already shows a tab other than 0 or has a SelKey, because that list holds a search or selection of its own. RowChanged also marks the view filled, so a deferred fill cannot undo a user's choice. The BCF picker and the club picker, which also load hidden at start-up, need the same lazy treatment. A test should check several things:
- DisplayList runs once, whether the first paint or List() comes first.
- Later paints post nothing.
- A changed tab, a search key or a row change suppresses the fill.